Sprite numbers are written as bare literals across the drawing code. The player-entry screen keeps its own local alias for the avatar strip, and the HUD uses a raw 1003 for the same picture. Give every sprite one shared, named identity so the two places cannot drift apart.

In this file, a file-local constexpr kAvatarStrip equal to 1003 is used by ClipAvatar and by NewPlayerEntry when it draws the chosen avatar. The HUD code reaches the same sprite through a literal 1003. The exit control, pieces and view panels, records pointer, HUD frame and objectives tile all use plain numbers too. Nothing ties these together, so renumbering a sprite means hunting for literals. I want the sprite names to live alongside the other game codes in the shared rules codes header, which already holds things like kScorePanelSprite. So I drop the local constant and include that header here. Duplicating the constant per file would keep the drift problem.

The value has to stay 1003, so behaviour should not change. The other call sites switch to their named sprites, and the struct sizes switch to shared named limits. Piece-code helpers move into the same header. Existing rendering or golden-image tests should still pass, and a compile-time check that the avatar sprite equals 1003 would pin this down.